Compressed resource entries can now be inflated ahead of time on a separate thread, not only by the reader when an entry is looked up. The damage test still runs only the plain path. Nothing checks that a damaged archive fails in the same way when it is inflated ahead. Each kind of damage should produce the same error text and the same raise-or-return behaviour in both modes. It should also leave the caller's entry empty with size zero. Otherwise the background path could hide a corruption or report it differently from the path it is meant to speed up.

Today EachDamageFailsTheLookupWithItsText walks the list from Damages(). For each case it builds a damaged archive layout, writes it to a temp file, opens a TkreResource on it and looks up the case's name. It fills Entry.Data with stale bytes first, so the test can prove the lookup clears them. For cases that raise, it expects a TkreInflateError whose text matches "<archive name>: <expected>", with the same text kept in Resource.ErrorText. For the other cases, ReadByName must return false and ErrorText must match. Either way the entry ends empty with Size 0. All of this goes through the reader's own inflation.

There is now a second path. A TkreResourcePrefetch, built on the archive's file name and handed over with InflateAheadWith before Open, inflates compressed entries on its own thread. That path must meet the same failure contract. A damaged entry inflated ahead must not give back partial bytes, a different message, or a false where the plain path raises. I want the existing cases to cover both modes, not a parallel list of damages that could drift apart from the first.

So I wrap the current loop in an outer loop over Ahead being false and then true, and keep the body as it is. When Ahead is set, I make a fresh shared prefetcher on Archive.Name() for each case and attach it before Open. Because each case has its own temp file, a prefetcher never carries state from one damaged archive into the next. The SCOPED_TRACE text gets ", inflated ahead" appended so a failure says which mode broke. The expected message stays prefixed with the archive name in both modes. That means the prefetch path has to report errors against the same file name the reader opened, and the test pins that down. I also add <memory> for std::make_shared.

Things to watch: cases where the damage sits in the directory rather than the compressed stream probably never reach the prefetcher. They should still pass unchanged, so running them in both modes costs little. The Matches helper only compares up to a '*', so the loose-text cases stay loose in both modes. The stale-data check matters most in the ahead mode, where a failed background inflate must not leak into Entry. The positive prefetch behaviour, such as lookup order and re-reading a replaced file, belongs in the open tests rather than here.